The interface header's formatting drifts from the project's layout: trailing comments in ListBox are misaligned, and the SetWindowPos declaration is wrapped although it fits a wider line limit. Bring the header in line with the formatter's wider column width so declarations read consistently and reformat runs produce no noise.

At the moment the ListBox trailing comments for Clear and ListIndex sit two columns left of the one on AddItem. SetWindowPos on WindowSystem also breaks before `int flags`, which suits a narrower column limit than the project probably uses now. The other headers that override SetWindowPos, Win32WindowSystem and QtWindowSystem, wrap in the same way, and a test's long EXPECT_EQ follows the older layout too. So the cause is the formatter settings, not a single file.

I'll let the formatter decide the layout and not hand-edit it. That means the SetWindowPos declaration goes onto one line, the comment columns line up, and the overriding declarations and the test get reformatted the same way. Nothing changes in meaning: signatures, comments and the order of parameters stay as they are. The existing tests should still pass unchanged, and a formatter check should report no diffs.